This file drifts from the formatting the rest of the sources are being brought to. Several lines run well past the width the project now keeps to: the name-buffer conversion in the channel listing, the signature of FindInstrumentChannels, the location-and-product test in its loop, and the location update in WMDeviceAdded. The includes are also not in alphabetical order. I want the file to match that style so a formatter pass over the tree leaves it untouched and diffs stay readable. Behaviour must not change at all.

The file finds an instrument's two FTDI channels by product text and chip location, and it turns the difference between two device polls into added and removed events. None of that logic needs to change. The problem is layout. A handful of statements sit on one long line. The include block lists CurrentErrorText.h before BrammUtils.h, which breaks the sorted order the other includes follow. The companion header and the connection and D2XX sources are being reflowed the same way, so this file would be the one left behind.

I only wrap at natural break points. The AnsiBufferToString call moves to a continuation line after the assignment. The FindInstrumentChannels parameters break after PortAIndex and align under the opening parenthesis, which matches the declaration in the header so the two read alike. The two-part condition on channel.Location and channel.Product splits after the logical or, with the continue left where it was. The guarded assignment of LocationOfCurrentConnection drops onto its own indented line. Swapping the two includes is safe only if neither header relies on the other being included first. BrammUtils.h would now come first, so I should still check that it compiles on its own.

Hand-editing to some rough width is not enough, because the next automatic run would probably rewrite it differently. The layout has to be exactly what the project's formatter settings produce. The other files show what those settings do: short functions are expanded, case labels sit on their own lines, access specifiers are indented, and continuations are aligned. I should run the formatter and accept its output, not guess.

There is nothing new to test, because no condition, comparison or assignment changes. The condition `channel.Location != (Location & ~ChannelBits)` and the `ThisDeviceIndex > 0` guard stay token-for-token the same. The existing tests should pass unchanged. A formatter check in CI should then report this file as clean, and that is the useful thing to pin down.